The rasterizer can only draw a glyph that a code point maps to through the face's cmap. Shaping, however, produces glyph ids, and many shaped glyphs (ligatures, contextual and mark forms) have no code point at all. So they cannot be drawn. We need to render a glyph straight from the id that shaping returns, and to get nothing back when the face has no such glyph.

Right now `render` looks up the code point with `FT_Get_Char_Index`. It treats index 0 (the face does not map the character) the same as a failed `FT_Load_Glyph` and returns nullopt in both cases. It then emboldens the slot when `options.bold` is set and rasterises it. The shaping side has been handing glyphs over as code points in private-use blocks, which needs cmap rewriting. I would rather shape and then rasterise by glyph id directly. So I am splitting `render` in two. It keeps the cmap lookup and the index-0 rejection, then hands off to a new `render_glyph` that takes an id, so the load, format check and embolden code lives in one place.

`render_glyph` cannot rely on the cmap for validation, so it has to reject ids at or beyond `num_glyphs` before calling `FT_Load_Glyph`. Glyph 0 (.notdef) is now accepted there, because shaping can legitimately return it. Only `render` keeps refusing an unmapped code point. The header needs the declaration. Tests should pin down that a shaped id renders, that an id equal to `num_glyphs` gives nullopt, and that `render` still returns nothing for a character the face lacks.